The COPY line builder formats whole numbers and dates with its own code, separate from the text conversion the rest of the writer uses. That second copy has to stay byte-for-byte in step with the general conversion, or rows loaded through COPY quietly differ from the same values written any other way. I want one place to define how integers and dates turn into database text, and COPY output for them to match it exactly.

Right now appendCopyValue has hand-rolled paths. Int and LongLong go through appendWhole via toLongLong, and UInt and ULongLong via toULongLong. appendWhole uses std::to_chars into a 24-byte buffer. QDate goes through isoDateBytes into a fixed 10-byte buffer, and only when that call fails does it break out to the default handling. The comment above the QString case claims these are "the same bytes as databaseText gives them", but nothing enforces that for numbers or dates. Dates that do not fit the fixed ISO form already take a different route from ordinary ones. I'd rather have one formatting routine than keep a parallel one and hope the two agree.

So I'll send Int, LongLong, UInt, ULongLong and QDate through appendDatabaseText. Their text is only digits, a sign and dashes, so none of it needs the COPY escaping that appendText applies to strings. That's worth saying in a comment. appendWhole then has no callers and can go, along with the charconv include. values/numbers.h probably only supplied isoDateBytes here, but I need to confirm nothing else in this file still uses it before dropping it. I also need to check that appendDatabaseText covers these types exactly as the old fast path did for ordinary values. Tests should check that COPY lines match databaseText for negative numbers, zero, the LongLong and ULongLong extremes, ordinary dates, invalid dates, and years outside four digits.